The whole-screen-per-frame SuperFX test covers only two GSU workloads: a full fill and a clear followed by 32 plotted lines. Filled shapes are a large share of real SuperFX drawing, and nothing checks that a frame of them is drawn and copied within the frame without the main CPU catching the GSU still running. The cart is also gaining a third job that draws four filled polygons. The test should cover that job on a 128-line and a 192-line screen, compare the picture against the expected shapes, and check that the GSU stops on a scanline before the picture ends.

Today the gsu_frames test runs a table of FramesCase entries, each with an SCMR value, a job number, a screen height, copy geometry and the top and end rows of the picture. After 60 frames it reads counters from g_ram: frames completed, the frame shown, and late frames. It then rebuilds the expected picture for three candidate frames around the one shown and counts wrong pixels. The expected picture comes from two helpers. frames_pixel computes job 0's fill colour from coordinates and, for job 1, looks into a buffer that frames_lines fills with 32 lines. That split only works while job 0 is a formula and every other job is lines.

The cart now has a third job, 2, that draws four filled polygons. The test needs an expected screen for it. Rather than add a third branch to frames_pixel plus another buffer builder, I'll fold everything into one function, frames_screen(c, f). It returns the whole 256-by-height screen of colour indices for any job. Job 0 fills it with the same formula. Job 1 plots the same 32 lines with the same colour and slope arithmetic. Job 2 draws four spans that widen as they go down.

Each polygon p uses colour p+1, except that the fourth uses 1. It starts at row 8+8p and runs for 96 rows. Its left edge starts at (16+48p+(f&15)) in 8.8 fixed point, and its right edge starts 2048 (eight pixels) further right. Each row, the left edge moves out by 24(p+1) and the right edge moves out by the same amount, and every x from left>>8 to right>>8 inclusive is set. The comparison loop then simply indexes screen[(r - c.top) * 256 + x] for copied columns. The per-frame rebuild becomes one call for all jobs, and the fill job no longer goes through a separate path.

Edge cases in the polygon model need care. The last polygon starts at row 32 and ends at row 127. That fits a 128-line screen, so the 128 case is valid. Horizontally, the widest span is p=3: the left edge starts at 160+(f&15) and loses 96/256 px per row over 95 steps, so it stays positive. The right edge ends near 168+15+35, inside 256. The indices stay in range, but I should confirm this against the cart's own arithmetic. The model must also match its rounding exactly, which is the truncating shift by 8 on both edges with inclusive ends. I also have to check that overlapping shapes draw in p order, so the later polygon wins.

The new cases reuse the copy geometry of the existing 128-line and 192-line line cases, since the screen layout does not depend on the job. I am also adding a check on the GSU's stop scanline, read from g_ram 0x1C/0x1D. The cart probably records the V counter where the GSU finished. Asserting that it is less than c.end pins down that the drawing really ends while the picture is being displayed, not just before the copy. The cart has to write that word for every job, so that needs a look in its source.

The test then establishes several things for the polygon jobs as well as the old ones: at least 58 frames are completed, no frame is late, the stop line comes before the picture's end, the per-frame GSU clock spacing holds as before, and the displayed image matches one frame's expected screen. The line and fill comparisons must be unchanged, so those cases keep passing as a regression check on the refactor.